Saving a large document costs too much when little has changed. The check that the saved bytes reopen as the text is meant should read again only the lines around what changed since the last save. Then typing one code in a big page costs no more to save than any other edit.

To check only the changed stretches against the kept bytes, I need two things from the table of codes. Today `Protects(text, at)` answers whether one position lies in a protected region, scanning markers from the start of the text up to `at`. A stretch in the middle of the document, though, has to know whether it begins inside a protected region. Rescanning from the document's start for each stretch would cost what I am trying to save. So I want `ProtectedAtEnd(text, within)`, which takes the state the text starts in and returns the state at its end. Its loop looks for an end marker while inside a region and a start marker while outside, flipping at each one, so callers can chain it stretch after stretch. A marker split across two pieces would be missed, so I still need to check how callers cut the text.

Second, the kept bytes are only reusable if they were written with the same conversions. Comparing table pointers fails when an identical table is reloaded. An `operator==` over `FCharacters` and `FCodes` compares entries in order, which is what decides encoding.

Tests should pin down several cases: an unclosed start marker, text that starts within a region with and without an end marker, and several complete pairs. They should also check that tables holding the same entries in a different order compare unequal.